The test helper that runs the reactor until a condition holds evaluates the condition one more time after the loop ends. Conditions that consume what they wait for, such as popping an event, get lost or misreported. The helper should evaluate the condition exactly once per round.

Right now RunUntil loops while done() is false and the deadline has not passed, calling reactor.runOnce(10) each time. When the loop ends it returns a fresh call to done(). That means a successful round calls done() twice: once to leave the loop and once to return. If a predicate pops an event from the EventLog or otherwise takes its result, the first call consumes it and the second returns false. The test then reports a timeout that never happened, or a second item gets swallowed.

I'll turn it into a single loop. It checks done() first and returns true at once if it holds, returns false if the deadline is reached, and otherwise runs the reactor once. So done() runs exactly once per round, and its result is used directly. The edge cases stay the same. An already-satisfied predicate still returns true without running the reactor, and on timeout done() gets one final check before false is returned. Existing callers probably rely only on the boolean, so they shouldn't need changes, but it's worth a look at any that work around the double call. A test should pin down that a consuming predicate succeeds and that each round calls it only once.